Changing the filter on the stock comparison proxies is very slow on large tables. At a million rows, each new prefix or regex pattern can take minutes to apply, which makes the comparison with our own filtering meaningless. Stock filter updates should be fast enough to measure fairly.

PrefixProxy::setPrefix currently stores the prefix and calls invalidateFilter(). RegexStock::type calls setFilterRegularExpression on the proxy while it is attached to the table. Both paths make QSortFilterProxyModel update its existing mapping interval by interval. That is what costs minutes at a million rows, and it is not the filter test itself. A full rebuild of the mapping in one pass is far cheaper. So in PrefixProxy I replace invalidateFilter() with invalidate(), which drops the mapping. For RegexStock the filter is set through the stock setter, so I cannot change which invalidation it triggers. Instead I detach the source model with setSourceModel(nullptr), set the expression, then reattach the table, which rebuilds the mapping from scratch. The filter key column is set once in setup, and probably it survives the reattach. That still needs a look.

A test should check that both proxies show exactly the expected rows after successive patterns, including the empty pattern. It should also check that the key column still applies after a reattach. A timing check on a large table belongs in the benchmark, not in unit tests.